When the program is installed system-wide, for example with the executable in /usr/bin, it still expects to keep its settings file, error log, ports folder and alarm sound beside the executable. An ordinary user cannot write there, so settings and logs are lost. The program should keep these files beside itself when that folder is writable, and otherwise in a per-user config folder. It should also find an alarm sound installed with it. While the main window is being touched, it should also start and stop MQTT publishing together with the web server, and show the user why a serial port was refused.

Today the main window takes the executable's folder, stores it as `ExeDirectory` and builds everything from it. That covers the alarm sound beside the executable, the settings path from `SettingsPathFor(program)`, the error log, and the "/ports" folder handed to `BoardLinkController` and to `FillPortLists`. For a build tree or a copied folder this works. For an installed binary every one of these paths points into a directory the user cannot write. The settings are never saved, and the error log set with `SetProgramErrorLog` goes nowhere.

I don't want to scatter the decision through the window. I will put it in the platform paths code. A pure `ChooseProgramDirectory` keeps the executable folder when it is writable. Otherwise it uses "<config home>/tessar", where the config home is XDG_CONFIG_HOME if that is absolute, else HOME plus "/.config". If neither gives an absolute path, it falls back to the executable folder. A relative XDG_CONFIG_HOME is ignored, as the XDG rules ask. A config home of exactly "/" must not produce "//tessar". Writability is tested with a real `mkstemp` probe that is then removed, not with access bits, because the bits say yes to root on a read-only mount. `ProgramDirectory` wraps all this with the real environment and creates the folder when it differs from the executable's.

In this file the field becomes `state_.ProgramDirectory`. The executable folder stays as a local because `ProgramDirectory` and the alarm sound need it. `AlarmSoundPathFor` prefers the user's own alarm.wav in the program folder. Next it tries the installed copy under ../share/tessar, and if neither exists it returns the own path, so later code still has a sensible name. `SettingsPathIn` keeps the file name that `SettingsPathFor` derives but places it in the program folder. `ErrorLogPath` and both "/ports" uses switch to the program folder. Everything else that read `ExeDirectory` has to be renamed too. I still need to check other files for remaining uses, temp.bmp probably among them.

Once files move into a user folder, a serial port refused by permissions is the next thing a new user meets, and a transient status line is easy to miss. I will connect the controller's `PortAccessDenied` to write the advice into the error log with `WriteErrorLine`. The same advice goes on that board's `CBPort` tooltip, where someone looking at the port choice will find it. It is wrapped in `Guarded` like the neighbouring connections.

MQTT publishing belongs with the other network service. `StartServices` starts it from the settings path, the feed and the state, reporting through `SetStatus`. The call is guarded by `!mqtt_` so a second start does not create a second publisher. `StopServices` calls `Stop()` on it before resetting it, then resets the web server as before. I am including the MQTT service header. I am also including the headless shell header, which is probably needed by the service wiring; that still needs a look.

Tests should pin `ChooseProgramDirectory` as a pure function. A writable folder wins. An absolute XDG value is used with trailing slashes trimmed. A relative XDG value falls through to HOME/.config. No usable home keeps the executable folder. A root config home gives "/tessar". For `AlarmSoundPathFor`, the test should check the order: own file, then the installed copy, then the own path. For `SettingsPathIn`, it should check that the file name is kept while the folder changes.